Choosing an existing file as the target of a new remittance must never overwrite a remittance already held as sent, and today two cases slip through. If a text editor saves Monday's file with a UTF-8 byte-order mark before the header (and perhaps LF line ends and a new name), the file is no longer recognised and Tuesday's run replaces it. And if a file's digest was recorded by a run whose remittance was later undone or taken back by a restore, the file is trusted as replaceable, even when its records carry titles another remittance holds as sent. Both must be refused.

Today `recusaDeSubstituicao` asks `peloResumo` first. That function reads every recorded digest that could match the file: this version's form with the file's size, plus all older-form digests. For each row it also computes whether that run's remittance is still held as sent. If any digest matches the file, it sets `gravado`, and the caller then judges the file by the digest alone. The caller takes `enviada` only from a matching run that is held as sent, and never looks at the records.

That "alone" is the first bug. Suppose the matching run's remittance was undone, or a restore took it back. Then `gravado` is true and `enviada` is empty, so the file counts as free to replace. Yet its title records may carry nosso números that a different remittance holds as sent. A digest from a run that no longer counts should not settle the question. So I move the held-as-sent condition and the current-digest equality into the WHERE clause. `peloResumo` then simply returns the first sent remittance whose digest matches, or nothing. When it returns nothing, the caller falls through to `peloConteudo`. The `PeloResumo` struct and the early return on an empty list go away, but the single open of the file through `LinhasArquivo400` stays as it is.

The second bug is in `peloConteudo`. It gives up unless the first record's identification field reads "01REMESSA" and the header's beneficiary code is all digits. An editor that writes a byte-order mark shifts every header field, so the check fails and the file is judged as carrying nothing. I want two things here. First, the line reader should pass over a UTF-8 mark, but only at the very start of the file and only when asked, so that other readers keep their bytes. That means a `pularMarcaDeOrdem` on `LinhasArquivo400`, which I call before reading the header. Second, a header that still can't be read, because someone edited the first line itself, should not end the search. In that case the first record is examined as a possible detail record like the rest.

Without a trustworthy header I still need a beneficiary for each nosso número. Each detail record names its own beneficiary in `remessa::detalhe::CodigoCedente`, and I fall back to the header's code when a record's field isn't full-width digits. The nosso números therefore become pairs of beneficiary and number. The by-date lookup runs only when both the header's beneficiary and its date were read. Otherwise the by-numbers path looks each pair up through `RemessasQueOLevam` under that pair's own beneficiary, with the `vistos` cache keyed by the pair. A small helper that returns a field's text only when it is digits across its whole width covers the header's code and date and the detail's code. `soPelosNumeros` now also means that no header was read, and I update its comment to say so.

Edge cases for the reader: a mark cut short, a mark after a leading space, and a mark on the second line all stay as bytes of their line. Asking after a line was read skips nothing. A file that is only a mark yields no lines. On the content side, a record starting with '1' that lacks digits in both its own beneficiary field and the header's is skipped rather than guessed at.

Tests should pin down four things. The reader's mark handling needs the cases above, including a reader that doesn't ask keeping the mark. A screen-level case needs Monday's file saved with a mark and LF ends, then renamed and chosen on Tuesday. It must be refused as remittance 1 of 18/03/2024, leave the file byte-identical, create no extra file, and leave Tuesday's title unsent. The substitution tests need a file whose recorded run was undone but whose titles another remittance holds as sent, and that file must be refused. Helpers that send several already-entered titles and check Tuesday's refusal or replacement keep those cases short.